The main window always hides itself when it is closed, counting on a tray icon to bring it back. On desktops with no system tray, it then disappears with no way to restore it. Without a tray, closing the window should quit, after asking the same question the quit menu entry asks. Device changes should also redraw the tree sooner than they do now.

Today KivraTools::closeEvent ignores the event and calls hide(). That assumes a tray icon is there to call slotShowMain later. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can bring the window back and the process keeps running. I want to keep hiding when a tray exists. Without one, I want to fall through to slotQuit so the user gets the same confirmation as "退出". I could call QSystemTrayIcon directly inside closeEvent, but tests could not then reach the no-tray path on a machine that has a tray. So the header declares a function pointer, tray_available, next to the timer settings and log_dir. By default it points to the Qt query, and a test can swap it.

A test should check both branches. With tray_available returning true, closing leaves the window hidden and the program running. With it returning false, closing goes through the quit path. In the same header I am also lowering watch_settle_ms from 800 to 100. The device-event handling now reads the token listing itself to tell insertions from removals, so the long pause before rebuilding the tree is probably no longer needed. Tests that wait on the settle time should still get a look.